When the language server checks scripts from disk, it always picks the encoding itself. It uses a byte-order mark or else the first line that is not plain ASCII, and ignores any encoding the project file sets. Scripts should be decoded from disk the same way a run decodes them, honouring the project's encoding setting, so that diagnostics match what the run sees.

Today readScriptFile takes only a path. It builds a ScriptReader whose encoding choice is left at its default, so the byte-order mark or the first line that is not plain ASCII always decides. A project that fixes the encoding in its settings therefore gets server diagnostics for differently decoded text. I'll give readScriptFile a ScriptEncodingChoice parameter that defaults to automatic, so existing callers keep their behaviour, and set it on the reader before startScript. The header comment has to say that a byte-order mark still wins over the choice.

In checkFromDisk the read currently happens before the project is looked up. I have to move it after projectAt so that encodingChoiceOf(project) can be passed. A missing project and an unreadable file each still forget a known script. A test should pin down that a BOM-less file is decoded by the project's choice, and that a BOM still overrides it.